The options dialogue's knowledge of its option codes is scattered. The form codes and their confirmation texts sit in the output-form rows, the mark beside each form on the options screen sits in a separate list inside the dialogue, and the remaining codes are handled by a long chain of string comparisons. Adding or renaming an option means touching several places that can silently drift apart. I want each option described once, in one place the whole viewer shares, with a test that catches gaps or clashes.

Today `select` takes the first three letters of the answer and tries them in turn. It asks whether the code is a shared family option, then looks it up with `formOfOption` against the `option` member of `OUTPUT_FORMS`, then tests "gm", "gms", "gm1" and "gm2" by hand, and so on. `FORM_MARKS` separately ties "col", "row", "ss", "sse" and "gms" to their `OptionScreenState` marks, and `defaultForm` finds the labelled print by its empty option code. Forms therefore carry dialogue concerns (`option`, `chosen`) that the writers never use. Extending `FORM_MARKS` would not help, because it only covers forms, and flags and numbers would stay in the comparison chain.

So I'll build a single option table. Each row gives a code, its kind (form, flag or number), its screen mark, the value it sets and, for a form, the data format it chooses, plus where it sits on the screen. `OutputForm` then goes back to describing output only. The awkward cases need care. "ss" chooses "sso", so a code is not always its form's letters. Several codes may lead to the GAMS form. The labelled print has no code at all. The dialogue's hard-coded width and length defaults should probably come from the installation constants instead.

The test should pin down that the table is whole. Every code appears once and has a mark. A form code names a form that `outputForm` knows, and flag and number rows have a value to set. No two rows share a screen place, and every form except the labelled one is reachable by some code. The count of places is 11: six lines, the first without a left code. The existing screen-marking test stays as it is.